The XRechnung rule set is passed around as a bare int: 0 for "2.3.1" and 1 for "3.0.1". Each caller does its own mapping. The header defines index constants and a name lookup. The remote client parses the server's "ruleset" string with an inline comparison. The installed-rule-set listing loops over a hand-written pair of indices. Any other string silently falls back to 3.0.1. Adding a rule set means finding every one of these spots. The rule set should be one named kind, with a single place for its names, its ordering and its parsing. The check results should stay exactly as they are now.

Right now the check settings carry `ForcedVersionIndex` as an optional int, and `CheckOutcome` carries `VersionIndex`, which defaults to `RuleSet301`. `BottomLineFactsOfRun` and `ConfigurationName` both take an int. `RuleSetName` returns "2.3.1" only for index 0 and "3.0.1" for anything else. `RuleSetFor` maps the two 2.3.0 detections (UBL and UN/CEFACT) to 2.3.1 and everything else to 3.0.1. Knowledge of the rule sets is spread across these places. The remote reader compares `"ruleset"` with "2.3.1" inline. `InstalledRuleSets` lists `{RuleSet231, RuleSet301}` by hand. An int can also hold values that mean nothing.

I'll replace the int with a `RuleSet` type. It comes with `NewestRuleSet`, `AllRuleSets`, `RuleSetName(RuleSet)`, `ParseRuleSet` returning an optional, and `RuleSetFor`. These move out of this header into a shared place that both the workflow and the folder-layout code can include. The settings become `ForcedRuleSet`, the outcome becomes `UsedRuleSet`, and `BottomLineFactsOfRun` takes a `RuleSet`.

I won't rewrite `HeadlessTestRunView` the same way. It is the window's machinery and works with a version index. At that boundary I convert with `RuleSetIndex` going in and `RuleSetAtIndex` coming back from `view.VersionIndex()`. The view can switch the rule set for a PDF attachment, so the outcome has to take the value back from the view rather than from the settings. `RecomposeForRun` now takes the enum too.

There are a few edge cases. An unknown or missing `"ruleset"` from the server still falls back to the newest rule set, through `value_or(NewestRuleSet)`, so behaviour stays the same there. `RuleSetAtIndex` must agree with the window's index order, 0 for 2.3.1 and 1 for 3.0.1. The `stands` check still depends only on whether a rule set was forced or the rejection came before any rule set.

While I'm in this header I'll drop `ToolFailure`. `Failure == FailureKind::ToolsFailed` is set alongside it and already says the same thing. Any readers of that flag still need a look and must switch to the failure kind. The remote client also gets the shared Base64 and percent-encoding helpers in place of its private copies. The shared decoder returns an optional, so a bad PDF payload keeps an empty file.

Tests should pin down the following. Parsing accepts exactly the names that `RuleSetName` produces, and parsing then naming round-trips for every entry in `AllRuleSets`. An unknown string yields nothing. `RuleSetFor` keeps mapping both 2.3.0 variants to 2.3.1 and everything else, including unknown, to 3.0.1. `RuleSetIndex` and `RuleSetAtIndex` are inverse over all rule sets. A forced rule set shows up in `UsedRuleSet`. A tool failure is still reported as `ToolsFailed`.